At startup, the map setup opens every map tile file just to check it exists, even when that tile has already been read ahead and is waiting in the preload. This duplicates file access for every tile and slows down the start. The existence check should happen only when a tile still has to be read directly.

Right now MapSetUp loops over every column and row. For each tile it opens the tile's data file with OpenDataFile in "rb" mode and closes it again. If the file is missing, it sets StartAbort, shows CannotReadDataMessage and calls Shutdown. Only after that does it ask preload_.Take(c, r) for the tile, and it falls back to ReadTile when the result is null. So a tile that was already read successfully gets its file opened once more for nothing. I want to move the open-and-close check inside the null branch. A successfully preloaded tile then needs no further file access. Any tile the preload didn't deliver, whether it was never read ahead or couldn't be read, still gets checked, and a missing file still aborts the start exactly as it does today.

I'm keeping the check rather than letting ReadTile's result decide. A missing file has to abort the start. A tile that exists but is damaged only increments the damaged count, and records firstDamaged if it is the first such tile, through the size comparison, and that path stays as it is. I'm also not removing the check from the non-preloaded case, because ReadTile alone probably can't tell missing from damaged.

A test should cover three cases. A missing tile that the preload returns null for must still end the start. A preloaded tile must be accepted without reopening its file. A wrong-sized tile must still be reported as the first damaged one.